Reading and writing settings files makes far more filesystem calls than it needs to, most of all inside a burst. Every setting touched asks the disk about the file again, checks write permission on the file and its folder again, asks for the working folder again, and reads files in small pieces with an extra read at the end. Within one burst epoch these answers cannot usefully change, and files sharing a folder share the answer about it. The aim is to cut these repeated calls while still noticing, at the next burst, any change another process made on disk. Reading a settings path that is a pipe should not block.

Today each call path asks the disk on its own. LoadLocked calls MarkOf every time it cannot reuse the loaded text, PlatformProfileVersion calls MarkOf for its own check, and Writable runs a fresh stat and access on the file and then walks up the folders with stat and access. Resolve asks for the absolute path through std::filesystem::absolute and then stats the result. ReadWhole opens with fopen and loops fread over an 8192-byte buffer, appending to the string until fread returns zero. So a file read always costs at least one extra call to find the end, and a burst that writes several keys to several files in one folder repeats the same stat, access and getcwd questions many times.

Bursts already carry an epoch, and the code already treats some answers as holding for an epoch: baseEpoch, seenEpoch, writableEpoch, and the working folder's identity in ResolvedNames. I will extend that idea rather than invent a new cache lifetime. Each ProfileFile gets a remembered mark and the epoch it was taken in, and a small helper hands out that mark inside a burst, or a fresh MarkOf outside one. LoadLocked and Writable go through it, PlatformProfileVersion reads and fills the same mark itself, and LandLocked seeds it with the mark it takes after a write, so the next look in the same epoch does not stat again. PlatformProfileVersion drops the mutex around MarkOf, so it may only store the mark if the burst and epoch are still the ones it started in and no other look filled it first.

Writable can take the file's mode and owner from that mark instead of its own stat. If we own the file and the owner write bit is set, I skip access(); a read-only mount will still show up in the folder check. Folder answers are shared across files through a map on ProfileState keyed by folder path, holding only positive answers with their epoch. To keep it bounded, I clear it once it grows past 256 entries. A negative answer is never kept, so a folder that becomes writable is seen at once.

In Resolve, the working folder's name is fetched once per epoch alongside its identity, and cleared whenever the identity is refreshed and in PlatformProfileForget. A relative name is joined onto it, with a leading drive letter stripped. PlatformResolvePath needs to report whether the path exists, so Resolve can skip its own stat; its other callers need a look. That shortcut is wrong for names containing "..", because lexically_normal drops "x/.." without checking the disk, so those still get a stat of the normalized path.

ReadWhole moves to open and read with O_NONBLOCK and O_CLOEXEC, so a pipe in the file's place cannot hang the caller. It reads straight into the string, sized from the mark's size when the mark says the file is regular, at least 256 bytes, and 4096 otherwise. For a regular file, a read that returns less than it asked for marks the end. If the buffer fills, it doubles, up to MAX_PROFILE_SIZE plus one byte; filling that last byte means the file is too large and the read fails. EINTR is retried. A file that grew since the mark just takes more rounds, and one that shrank ends on the short read. The headers for open and related flags probably need checking.

Tests should pin down that a change made between bursts is seen by the next burst: a file replaced, edited in place at the same size with an old timestamp, made read-only so a write fails, and removed so a read gives the default. Reads of files near the size guess, and at and just over the 4 MiB limit, are worth covering too.